The audit and the repair disagree in two places. First, the audit works out the record start from a recording's name on its own, shifting to UTC and then taking an hour off for daylight saving. The repair does this in another place, so the two can drift apart. Second, files with equal serials, such as names without a number or two counters' recordings in one folder, come out in whatever order the sort leaves them. That order can differ between builds and between the repair and the audit. I want one shared rule for the name-based start, and a reading order that is repeatable, with ties kept in the order the files were listed.

Right now the audit's NameTime adds biasMinutes to RecordTimeFromFileName. The caller then takes 3600 seconds off when the row's interval has recordDLSaving set to 1. The read-ahead feed sorts files with std::sort keyed on GetFileSerial. Its own comment says files with equal serials may end in any order. The audit builds its own serial-ordered list of pairs. So the daylight-saving shift is written in more than one place, and the ordering is unstable in two places.

I'll put both rules next to RecordTimeFromFileName. RecordStartFromName will take the name, the bias and a daylight-saving flag, and return the UTC start, one hour earlier when the flag is set. SerialOrder will return indices rather than sorted strings. That way the feed can use it on paths and the audit can use it on Recording pointers, and neither needs to copy keyed pairs. It reads each serial once, as the old sort did, and uses std::stable_sort over an iota index vector so ties keep the order the files were given. The alternative is to keep each caller's sort and just change std::sort to std::stable_sort. That would still leave two copies of the rule that could drift, so I'll keep one.

In the audit, NameTime gets the flag from a small DaylightSavingOfRow helper, which is false when the interval is missing. That matches the old check. The post-hoc adjustment goes away. The audit's serial-ordered list is replaced by InSerialOrder. The feed's SortedBySerial becomes a thin wrapper over SerialOrder. The header comment on ReadFileTimes should point to the shared rule. The ReadFileTimes implementation probably ought to call it too; that still needs a look.

Tests should cover the following for RecordStartFromName:
- zero bias
- a negative bias (east of UTC)
- a positive bias with daylight saving
- an hour earlier that crosses midnight into the previous day
- a malformed name, which should throw

For SerialOrder, the tests should cover an empty list, a simple reordering, and ties among names with no number and names with the same number ("7_" and "0007_"). They also need a list of 40 files with only three distinct serials. That is long enough that a library's partitioning sort could reorder equal elements, so it shows the sort is really stable and not just behaving like insertion sort on a short input.